The alignment mode list in the INS configuration dialog shows every mode exactly as the receiver names it. When the user picks another language, the two-word modes ("DUAL ANTENNA", "EXTERNAL HEADING") should appear translated, because they describe what the mode means. The one-word modes are receiver keywords and should stay as they are. Switching language while the dialog is open should retranslate the list without losing the mode the user selected.

Today SetAlignmentList clears qAlignmentModeBox and adds the list's strings verbatim, so nothing in it is translated. OnLanguageUpdate retranslates labels, the title and the profiles, but it never touches the alignment box. I'll mark just the two descriptive modes with QT_TR_NOOP so lupdate picks them up. As each entry is added, I compare it against that small table and show tr() of the match, otherwise the raw keyword. I prefer this over translating every entry, because the other modes are keywords the user matches against the receiver's manual. Any code that reads the box's text back and sends it to the receiver still needs a look, since it would now see translated text.

To retranslate, I need the untranslated list the box currently shows, so I keep it in a new m_ShownModes member. OnLanguageUpdate then calls SetAlignmentList again with a copy of it. It is a copy because the function assigns m_ShownModes. Clearing the box resets the selection, so I save currentIndex first. I restore it only when the new list equals the previous one and the index is below the new count. A genuinely different list, such as single versus dual antenna, starts fresh. A test should switch language and check that the translated text appears, the keywords stay unchanged, and the selection survives.